When only a proxy port is configured, without an address, downloads should behave as if no proxy were set; today they are sent through an HTTP proxy with an empty host. A port outside 0–65535 should count as no port rather than being pushed to the nearest valid value. The application's three downloads (demand file, outage schedule, version file) should also be built in one place from the preference slots, so they stay consistent.

Right now `retrieve` sets up a proxy whenever `download.proxy.host` or `download.proxy.port` is present. It builds an `HttpProxy` and fills in whichever parts are set, clamping the port with `qBound`. So a port alone gives the manager an HTTP proxy with an empty host name, which is not the "no proxy" default the old comment promises. An out-of-range port such as 70000 becomes 65535 instead of being dropped. I want the address to be the gate: with no host, the manager keeps its default. With a host, a missing port or one below 0 or above 65535 becomes 0, the same as a port text with no number in it. Then I build the proxy in one step from type, host and port. Clamping looks tidy but invents a port the user never gave, so I drop it.

Each caller currently assembles its own `Download`, so I add one function, declared in the header next to `retrieve`, that maps each resource to its endpoint URL, the proxy from `proxyFromSlots(prefSet)`, and the header-first flag. The flag is true for the demand and version files and false for the outage schedule. I write the version file case as the return after the switch so every path returns a value. The callers probably still need to be moved over to it. Tests should cover: port only gives no proxy; a host with port -1 or 70000 gives port 0; a host with no port gives port 0; and each resource gets the right URL and flag.